The "Takes not saved" window has no skin, so it looks out of place beside the other themed windows. The waiting window's new stop button also stays unthemed. Both should pick up the active theme like every other dialog so the interface looks consistent.

The table in SkinnedWindows() tells the theme code which widgets to restyle in each window, matched by the window's object name. It has entries for FrmMP3info, FrmWaiting, FrmMidiPlayer, FrmUpdate and others. FrmTakes has no entry, and the FrmWaiting entry lists only suiForm1 and suiProgressBar1. Elsewhere FrmWaiting is gaining a BtnStop button, and FrmTakes is being added to AttachThemeManagers in LinkWindows. The table has to follow those changes, or the theme manager has nothing to style in FrmTakes and leaves BtnStop unstyled in FrmWaiting. The cleanest fix is one more table row and one more name, not special-case styling code in each window.

The names I add must match real object names. TFrmTakes sets its own name to "FrmTakes" and has BtnSave, BtnDiscard and BtnLater. ListTakes and suiForm1 I still need to check against its constructor. A test should probably check that each listed name resolves to a child of its window, so that a missing widget shows up.